A cast folder's slots record only says how many members were asked for and which ones failed. It does not say whether the group picture was made, failed or skipped. It also does not say which members the lineup sheets were drawn from. Without that, redoing one member or the group picture can't tell what is still missing. A sheet made from fewer members can't say so either.

Today record_slots writes SLOTS_FILE with a count and a failed list, and it has a finished flag. That shape fits a single job's candidates, but a cast has more parts than members. The group picture can be made, can fail, or can be skipped when the tool takes too few references. The lineup sheets can be built from only the members that have pictures. The summary side probably wants to read a "group" word from the file to offer the group picture for a redo. A redo also needs to know which numbers the sheets hold.

I'll declare a small CastSlots struct and a record_cast_slots next to record_slots. I'm not adding parameters to record_slots, so single jobs keep their file unchanged. The struct holds count, failed, group and lineup. "group" is left out when it is empty, meaning no group picture was asked for. "lineup" is left out while there are no sheets. The failed numbers are written sorted. Tests should check these omissions, the sorted failed list, and the round trip when a redo rewrites the file from a CastSlots it read back.